The assembler accepts a data-unit keyword (the word that starts a data definition) as a label or symbol name, which leads to ambiguous or confusing source. Its guard against runaway repetition is also weak. A TIMES count can be huge, and the work is only cut off once four million steps have run, so a hostile or mistaken count keeps the tool busy for a long time. Wanted: data-unit keywords are rejected as names with the reserved-word error, and oversized repeat counts fail early with the too-many-repeats error.

Today check_name rejects register names, size words, mnemonics and a set of operator words such as dup, mod and ptr. It does not consult asm_data_unit, so a name that is also a data-unit keyword passes and can later be read either way. I plan to call asm_data_unit in the same reserved test. It needs an out flag, so I pass a local bool reserve that I never read afterwards. This puts the check beside the other keyword lookups rather than in a hand-kept string list that could drift from the real table.

The step limit of 4000000 appears as a literal in several places: dir_times, asm_parse_pass, the preprocessor's asm_pre_lines and asm_macro_rept. I am replacing all of them with one constant, ASM_MAX_STEPS, set to 1000000 and placed next to the other limits. This lowers the ceiling, and every place has to switch together so they stay consistent. In dir_times I also reject n above ASM_MAX_STEPS before the loop starts, after the negative check. Otherwise a large count would only fail after running a million iterations. A count exactly equal to the limit still passes that early check, and the per-iteration step counter remains as the shared budget.

There is a related change in data_dup, which now fails with out-of-memory when the DUP count exceeds the configured memory size. Tests should cover several cases. A label named after each data unit, in any letter case, should give ASM_E_RESERVED. TIMES with a count just above ASM_MAX_STEPS should fail at once with ASM_E_TOO_MANY_REPEATS, and a count at the limit should be judged only by the step budget. REPT should behave the same way.